A Platewatch plot with a maximum permissible error (MpeA) of 1e6 µm fails today with "GRAPHIK FEHLER 2", because the deviation axis would need 2000000 ticks. Such large tolerances are legitimate input. The plot should draw, with the deviation axis numbered at a coarser, readable spacing.

Right now a deviation axis of 1e6 µm is rejected: the case in Cases() expects one failure, "GRAPHIK FEHLER 2", and the detail "the deviation axis would need 2000000 ticks". The problem is that the deviation tick spacing stays fixed, so a large MpeA blows past the tick limit even though the axis could be numbered sensibly at a larger step. Rejecting it is wrong. The distance axis case with 20-digit distances should keep failing, so whatever changes must touch only how the deviation axis picks its step, not the shared tick-limit check.

This case should now expect zero failures and empty texts, and its description should say the axis is numbered every 100000 µm. The MonitoringPlot test that used a 1e7 deviation axis to reach the tick error also has to change. I'll switch it to a distance axis of 1e20 mm, which still fails with "the distance axis would need 2E+18 ticks", so the error stage keeps its test.